The AASHTO wall-analysis benchmark does not measure what the program does. Its database runs with the journal held in memory, so the closing save of each panel is cheaper than a real save. It only prints Google Benchmark's own rows. It checks against a 2,000 panels/s target that is out of date, and a panel left without results passes unnoticed. The benchmark should run on the program's own connection settings, except that commits do not wait for the disk. It should report full analyses per second against a 10,000 target on one core and fail any run that leaves a panel unanalysed. It should behave like the other engine benchmarks.

Today TBenchWall connects to a fresh database and sets synchronous off and journal_mode to MEMORY. AnalyseWall then times AnalyzePanel over every panel and exposes only a panels/s counter through kIsIterationInvariantRate. The file ends with BENCHMARK_MAIN. The header comment promises 2,000 panels/s. Nothing checks that the panels really got results, so a silently failing engine could post a flattering rate. The in-memory journal also removes rollback-journal work that a real save pays for, so the measured save is not the program's save.

I drop the journal_mode pragma and keep synchronous OFF. That way the statements and journal handling are the program's own and only the disk flush is excluded. I rewrite the comment to say exactly that. I could have kept relying on the panels/s counter, but it has no pass/fail notion and no shared summary format. Instead I accumulate steady_clock time around the panel loop myself, so setup and Google Benchmark's bookkeeping stay out of it. At the end I compute iterations times kPanels over that elapsed time.

The shared bench_report.h and bench_wall.h helpers carry the common pieces. RequireAnalysed is called with the wall and the "AASHTO" label to fail the run if any panel lacks results. Summary reports "AASHTO analyses/s, one core" against 10,000, with higher being better. KELTO_BENCH_MAIN replaces BENCHMARK_MAIN, probably so the summaries and failures are printed and reflected in the exit status. The detailed-calculations variant still runs and is now checked for results too. It gets no summary, because the target is stated only with detailed calculations off. The AS 4678, BS 8006 and block-reinforce benchmarks need the same treatment. AS 4678 also loses its exclusive locking mode, and BS 8006 gains real courses on each panel, so they all speak the same format.

What the run should pin down: a wall with any unanalysed panel must fail. The rate printed must come from the timed loop only. The comparison must be "at least 10,000". The elapsed total must be non-zero whenever iterations ran, which holds because the steady_clock reading wraps every iteration.